The app's folder set covers documents, program, config and installed programs, but it has no per-user data location. Features that need to store or find shared data files, such as downloaded assets or user-installed resources, have no standard place to use. Add one, taken from the system and normalized like the others.

AppFolders::fromSystem fills documents, program and config, and installedPrograms when KORVEX_INSTALLED_BINDIR is defined. Config comes from QStandardPaths::writableLocation with GenericConfigLocation and goes through withoutTrailingSeparator. Nothing resolves a user data directory, so code that wants one would have to call QStandardPaths itself and would skip the override that setAppFolders allows. The cleanest fix follows the config pattern: add a data member and fill it from GenericDataLocation. I choose the generic location rather than the app-specific AppDataLocation to stay consistent with config. setAppFolders strips trailing separators from every field before storing it in current(), so data must be stripped there too. Otherwise a path set by a test or caller could keep a trailing slash.

The struct declaration needs the new member, probably in the header. writableLocation can return an empty string, and withoutTrailingSeparator should probably leave that empty. A test should check two things: a path passed to setAppFolders with a trailing separator comes back without it, and fromSystem fills data with the same value as GenericDataLocation, minus any trailing separator.